The zip, tar and rar scan test files each define their own copy of the same fixture. Each copy writes the built bytes into a temp directory and scans the result with one archive kind. This duplication should collapse into one shared fixture. Each suite should state only which archive kind it scans and which file name it writes, so a change to how built archives are scanned happens in one place.

Right now ZipBuilt derives from ::testing::Test. It holds a TempDir and defines Scan(bytes, options). Scan writes the bytes to dir / "built.zip" and returns CaptureScan(ArchiveZip, that path, options). TarBuilt and RarScan are the same except for the ArchiveTar or ArchiveRar kind and their own file names. I'll move that logic into a shared base in a support header, BuiltArchiveTest. Its constructor takes the archive kind and the file name, and each fixture becomes a one-line constructor call.

A template parameter or a macro would also remove the repetition. A constructor argument is simpler, though, and it leaves the test bodies alone. The base has to keep the same Scan signature with the default ScanOptions, and it still has to expose the directory as dir, because test bodies may use dir directly. I need to check that. Each file also needs the new include. The existing TEST_F cases probably cover this once they pass unchanged.